The workload client tests check what the last request to the fake server looked like, but not how many requests a call made. A call that sends twice, or sends nothing and leaves an earlier request in place, can still pass. The tests should catch both.

In EveryOperationSendsItsRequest and ResponseRules, each case calls an operation and then reads seen(), comparing method, target and body, or judging the parsed reply. seen() only holds the last request recorded. If a call sends nothing, the record may still hold a matching request from an earlier loop iteration, since several tokens run the same case. A retry or duplicate send would also go unnoticed. Seen already carries a count, so I can read it before the call and require exactly before + 1 afterwards.

In the operation test I use ASSERT_EQ, because comparing fields of a stale request is pointless. In ResponseRules I use EXPECT_EQ, because the error and parse checks that follow still say something useful. I check the count before branching on c.error, so error replies must also cost exactly one request. Comparing against a snapshot means nothing depends on how the fixture resets between cases.